The Wine-based window driver for our UI journeys cannot yet check the new port handling. It has no way to read the lines of the port dialog's list box in the program under test. It also reads settings only from the program's top-level registry key, so it cannot see what a window started with --port keeps under its own per-port key. A new "anyport" journey needs these to confirm that COM7, and a bench of two windows, each come back with their own choices after a restart. It also needs to confirm that no unexpected values or subkeys pile up in the program's key.

The driver already reads window texts and list-view cells from the other process. ListCellText has to allocate its buffers inside the target process. For a plain list box I don't need that: LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT are carried across processes the way window texts are, so a local buffer is enough. I'll send them with SendMessageTimeoutW, SMTO_ABORTIFHUNG and kTextTimeoutMs, like the other text reads, so a hung zvp.exe can't stall the journey.

There are edge cases in the list read. If the count query fails, I return an empty vector. If the count comes back as LB_ERR, the loop should not run. If LB_GETTEXT returns LB_ERR, the row becomes an empty string. I keep it rather than drop it, so row numbers still match the list box. That matters because the journey clicks rows by index through LB_GETITEMHEIGHT and LB_GETTOPINDEX. I size the buffer at the reported length plus one, then resize it to the count that actually came back.

Today ReadSetting opens kSettingsKey under HKEY_CURRENT_USER and nothing else. A window started with --port COM5 keeps its settings in a key named after the port below that key. The smallest change is an optional subkey parameter, appended with a backslash when it isn't empty. I give it an empty default in the header so every existing caller keeps compiling and behaving as it does now. A separate reader for the per-window key would duplicate the open-and-query code for no gain.

The journey compares stored strings often, so SettingText returns a REG_SZ value as a wstring without its terminating zero. It should fail loudly rather than quietly pass a malformed value. A missing value gives "<missing>". A wrong type, an odd byte count, a value shorter than one wide character, or a string with no trailing zero all give "<not a text>". Check messages then say exactly what was wrong. SettingsKeySize wraps RegQueryInfoKeyW on the top-level key and returns the counts of values and subkeys. It returns false when the key doesn't exist, so "no settings yet" stays distinct from "empty key". With it the test can pin that two windows add exactly their own subkeys and nothing stray.

The header needs the new declarations and the subkey default. The journey itself, with port-name entry, row clicks and the last log line, lives in the driver source. The test should pin several things: the list rows for COM7 and COM5 exist and start with the port name and a tab. Each window's choices survive a restart under its own subkey. The three failure paths (a missing COM9, COM5 held by the other window, a silent programmer) each show their own message.